Several Qt test binaries (components, control, explorer) each carry their own copy of the same gtest environment class. It sets the offscreen platform, builds a QApplication with a fixed argv and tears it down afterwards. These copies should become one shared implementation that any test can reuse, so the copies stop drifting apart.

In this file, WidgetsEnvironment sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It builds a QApplication from static argc/argv holding the name "components_test", owns it through a unique_ptr, and resets it in TearDown. The control and explorer tests repeat this almost word for word. The only real differences are the program name and an extra call after construction: qivInstallControlReporters or qivInstallExplorerReporters. The components test has no such call.

I'll move this into one shared class in vlt::testing, declared in common/desktop/offscreenApplication.h. Its constructor takes the name and an optional setup callable that runs after the QApplication exists. I prefer this to a subclass per test with an overridable hook, because each call site shrinks to one expression. Two things need care. The argv storage must outlive the application, since QApplication keeps references to argc/argv, so the name has to be copied into storage the object owns rather than pointing at a temporary. The environment variable must still not override a value already set. A test should check that widgets still construct and that each callback runs after the application is created.